In the main window, when a unit list (input or output) has keyboard focus after I click a unit, typing a number does nothing useful: the digits go to the list's type-ahead instead of the input field. I want digits, the decimal character and expression operators typed while a unit list is focused to land in the input box, so converting becomes click-a-unit-then-type. Letters should still work as type-ahead for unit names.

Right now eventFilter handles key presses on txt_In by rejecting text that Key_Press (through AcceptTypedText) refuses. Keys on list_In and list_Out fall through to the QTreeWidget. Its keyboard search takes any printable text, so a typed number is eaten as a search for a unit name. I need a narrower test than AcceptTypedText. It must admit what the input accepts for the current category, but it must exclude letters and editing-key characters. Letters belong to the list's type-ahead, and editing keys such as backspace would be wrongly stolen. For that I add IsNumberText next to AcceptTypedText, built on IsEditingKeyCharacter, IsAsciiLetter and AcceptInputCharacter. It returns false for empty text.

In the filter I add a branch for the two lists. It skips keys with Control, Alt or Meta held, so shortcuts keep working. For a number key it moves focus to txt_In and sends it a clone of the event. The input then keeps focus for the rest of the number, and the first key is not lost. Going through the event system, rather than inserting text directly, keeps the txt_In filter and its validation in the path. A test should cover several cases: a digit and the decimal character typed in a list reach the input, letters still drive type-ahead, and Ctrl+digit is left alone. It should also cover a letters-taking category, where a letter must still not be redirected.